The document has no way to apply a change to a sector's ground map. An edit of the map should be one undoable step that reloads the text. If the edit is refused, the French explanation should come back with the document left untouched, so the UI can show it.

Today the document has entry points for modifying, adding, deleting and the [INFO] values. Each one goes through `executer` with a `t_portee` and a step name, so history and re-reading stay consistent. Ground-map edits have no such entry. I'll add `editer_sol` taking a `t_edition_sol`. It first asks `preparer_edition_sol` for a `t_retouche_sol`, computed from `secteur_` and `regions_.regions(secteur_)`. If that carries a `refus`, it returns the message right away and calls nothing that changes state. Otherwise it runs one `executer` over the range `r.premiere`/`r.nombre` with `r.nom` as the step name, and inside the callback applies `appliquer_retouche_sol` to `secteur_.texte_secteur`.

Keeping the preparation pure and outside `executer` means a refusal never creates an empty history entry. I need to include the new header `carte_sol_edition.h` in the class header and declare the method there. Tests should check two things. A refused edit returns the message and leaves the text and undo stack unchanged. An accepted edit yields exactly one undo step that restores the original lines.